Today the export, import, copy, edit-description and properties commands show "not available" unless some outside procedure has been plugged in. In a normal session nothing provides them. So on a measured decay the user cannot copy the curve to the clipboard, export it as text, in the v4.2 format or as SPC, import data back, edit the description, or open item properties. Alt-Enter on the tree does nothing for the same reason. These commands should always be available and should work on the item the user picked. They are everyday tasks for getting measured data in and out.

The command table in CommandDispatcher now sends Copy, the three export keys, the three import keys, ExportSPC and Properties through the Hooks procedure set. Each of those entries is gated by a Has<&P::...> availability check. EditDesc calls d.EditDescription() but is still gated on Has<&P::EditDescription>. If no hook is set, the toolbar shows the command as disabled with a "not available" tooltip, and a click brings up a message box. The Alt-Enter branch in KeyDown bails out when Hooks.ShowItemProperties is empty. These features have real implementations to live in, so the gating means they simply never work for a user.

The main window is getting its own ExportData(bool&, bool&), ImportText, ImportData, ExportSPC, ImportSPC and CopyToClipboard members. The dispatcher can call them directly through d.m_window, the same way entries like bAddPair already do. ExportData takes its flags by non-const reference. The exportData factory captures asText and all by value, and a lambda's by-value captures are const unless it is marked mutable, so they cannot bind to those references. I copy them into local bools inside the lambda and pass those. That also keeps the table's captured values from being changed by whatever the window does with the references.

For Properties I call the dispatcher's own ShowItemProperties, passing m_window.hMenuItem from the menu and the tree model's selection from Alt-Enter. It needs to exist as a dispatcher member, which I need to confirm or provide. Alt-Enter still refuses when the tree view is missing or disabled; only the hook check goes away. EditDesc keeps calling d.EditDescription() but loses its availability guard. I should check that this method no longer depends on Hooks.EditDescription internally, or the command could be enabled yet do nothing.

I considered filling in default hooks at startup instead. That would keep the Has<> machinery but still leave these commands looking optional, and every test fixture would have to wire them. Calling the window directly says plainly that they are built in. The Has<> gating stays for Settings and the TRES procedures, which really are supplied from outside.

Other things change with this. The dispatcher test that shows a missing procedure disables a command uses Copy as its example, so it has to move to Settings, which is still gated by Hooks.ShowSettings. The table listing each unavailable command with its procedure must drop the entries for CopyToClipboard, ShowItemProperties, EditDescription, ExportData, ImportData, ImportText, ImportSPC and ExportSPC. Otherwise it would expect those keys to be unavailable. Whether those fields also leave the procedure struct is a separate cleanup I need to check.

A new test should measure a decay on the demonstration instrument and then check the behaviour end to end. With no hooks set, all ten keys (Copy, EditDesc, the three exports, Import4.2 and ImportText, ImportSPC/ExportSPC, Properties) should report available. Copy with hCurrentItem set should put one line per curve point on the clipboard. Properties with hMenuItem set should open the item-properties dialog showing the item's name. The text exports should write a header and one line per channel. A v4.2 export should read back into another item through Import4.2.